The rule for multi-line strings is written out three times: in the code-equivalence tokenizer, in the line scanner, and in the source pass. The rule is an odd run of three or more quotes ending its line opens one, and a line starting, after blanks, with the same number of quotes closes it. The copies already differ in small ways, such as how the end of the line is detected, and any future fix would have to be made three times. All three places should apply one shared rule, so that they always agree.

Today the equivalence tokenizer has its own `multiLineOpenerAt`. It counts the quotes at a position, rejects runs shorter than three or of even length, skips blanks, and accepts the run if it reaches the end of the text or a line break. Its text spans many lines, so it has to stop at a break as well as at the end. The scanner's `isMultiLineOpener` does the same count but accepts only at `line.size()`, because it sees one line at a time. The source pass calls `isMultiLineOpener` and then counts the quotes again to store `multiLineQuotes`. The closing check is copied too: the tokenizer and `closesMultiLineString` each skip blanks, count quotes and compare the count with the opening one.

I want two shared helpers in a small header of their own. One returns the number of opening quotes, or 0 when the run does not open a string. That single answer covers the yes-or-no in `openerAt`, the count the source pass stores, and the tokenizer's `quotes_`. The other takes a line and the expected count and returns the offset just past the closing quotes, or npos. The tokenizer passes `t_.substr(from)` and adds `from` back. The source pass keeps its `end + 1` for `scanPos`. The opener helper must accept both the end of the input and a line break after trailing blanks, or the tokenizer loses openers that are followed by more text. With that done, `isMultiLineOpener` and its declaration can go.

Tests should check that the scanner, the source pass and the equivalence tokenizer agree on the same cases. An opening run of exactly three quotes works. An even run is rejected. A run with code after it on the line is rejected. Trailing blanks and tabs after an opener are accepted. A closing line indented with blanks works, and one with a different number of quotes does not close the string.